A page's scripts can make the fast script DOM do unbounded work or build unbounded strings. An element can gain any number of attributes, and every change scans all of them. textContent and markup serialisation can return text of any length. Class-list operations scale quadratically in the number of tokens. Each of these should have a bound. When a page exceeds one, it should go to the full browser engine rather than hang or exhaust memory.

Today setAttribute adds a new attribute whatever the element already holds, and attribute changes look through the whole list. textContent concatenates every Text descendant without limit. serialiseChildren keeps appending to its output. orderedSet, classListAdd and classListRemove deduplicate by linear searches in a QStringList, which is quadratic. The class already bounds created nodes with maxCreatedNodes, so I'll add maxAttributes (1 << 12) and maxResultLength (1 << 27) beside it in the same way. setAttribute returns NotModelled only when the element is full and the name is new, so overwriting an existing attribute still works. serialiseChildren can return NotModelled once its output passes the bound. textContent returns a plain QString with no error channel, so it stops before the text would pass the bound and sets a mutable m_resultCutShort flag. resultCutShort() exposes that flag, and callers probably need a look so they send the page to the browser engine when it is set.

Sets replace the quadratic scans. orderedSet's set holds QStringView into value, which outlives the set, and insertion order is kept. Tests should pin down several things. An element at the attribute bound rejects a new name but accepts a changed one. textContent at the boundary stays whole, and one character past it is cut short with the flag set. Oversized innerHTML gives NotModelled. Class tokens keep their order with duplicates dropped.